The baud rate for a port can only be one of the entries in the fixed list. Some devices need a rate that is not on the list, such as 250000 or 3686400, and those devices cannot be monitored today. Users should be able to type any whole number of baud from 50 to 4,000,000 in decimal digits and have the port open at that rate. Anything else they type should be refused with a short reason: empty, holds a character that is not a digit, below the lowest rate, or above the highest. Every existing list entry must keep working exactly as it does now.

Today a rate text becomes a baud index in the line-settings word through lineSettingIndex, which returns the table's entry count for any text it does not find. openPort treats every index at or past BaudRateTable.size() as a configuration it cannot set and returns -1. The word holds the baud index in bits 0-3, so there is no room to put an arbitrary rate in the word itself.

I will keep the word as it is and let the index one past the table, kTypedBaudIndex, mean "the typed rate". The rate itself travels beside the word, per port, in MonitorState::typedBaudRate, and openPort uses it when the index is kTypedBaudIndex and the stored rate is nonzero. I could grow the table or widen the field, but a typed rate is free-form, and a wider field would break every saved word. The tests have to pin down that kTypedBaudIndex equals LineSettingsField::kBaudMask, so the index still fits the 4-bit field. They also have to show that each table entry still encodes to its own index, and that a text like "921600" encodes to kTypedBaudIndex.

For parsing I will use typedBaudRate, which returns an optional rate, and typedBaudRateFault, which returns a reason string. The fault string is empty when the text is valid. I will not use atoi-style numberOfText, because it allows a leading blank, a sign and trailing junk, and it clamps at 32 bits. The cases to pin are the bounds 50 and 4000000 and the values just past them, 49 and 4000001. Leading zeros ("0009600") are accepted. "0" is below 50. A huge digit string must say "is above 4000000" rather than overflow. Blanks, tabs, a minus sign, a point, "1e6" and letters must each name the first bad character in the message.